The demo printer test fixture talks to the private CUPS scheduler through its own hand-written IPP code. It opens the connection, optionally presents the local certificate, sends the request and flattens the response into attributes. Other tests need exactly the same kind of scheduler query, so this logic is duplicated or about to be. I want the demo printer tests to use one shared way of asking the scheduler and fetching job attributes, so that every test queries CUPS the same way and a fix to that code lands everywhere at once.

Right now DemoPrinterTest::ask builds its own http_t with httpConnect2 against 127.0.0.1 on the port taken from printer.server(). When owner is set it adds a "Local" auth string with the scheduler's local certificate. It then adds requesting-user-name and requested-attributes "all", calls cupsDoRequest on "/", and copies each named attribute's string form into the Attributes map. jobAttributes builds an IPP_OP_GET_JOB_ATTRIBUTES request with an ipp://server/jobs/N URI and goes through ask. None of this is specific to the fixture, apart from where the server address and certificate come from.

I'll move the work into shared helpers declared in SchedulerAttributes.h: askScheduler(server, request, user, certificate) and jobAttributesOf(server, job, user, certificate). Passing the certificate as a QByteArray, empty when the caller isn't the owner, keeps the helpers free of any knowledge of DemoFaxPrinter. The empty-versus-non-empty check inside the helper has to match the old owner flag exactly. The fixture methods stay as thin wrappers so existing tests don't change. I'd rather not make the helpers take the printer object, because other test code probably has only a server string and a certificate.

Things to preserve in the helper: the EXPECT_NE check on the connection, the 1024-byte text buffer, skipping unnamed attributes, and releasing the response and the connection. SchedulerAttributes needs adding to the test build, and I should check whether other tests already have a similar copy that can switch over. The existing DemoPrinterTest cases are the regression check. Job attributes read as owner and as a different user should come out the same as before, including any fields that CUPS hides from non-owners.